Opening a PDF whose page tree loops back on itself, nests extremely deep or has a wrong /Count can send PDFium into a loop or a recursion it never returns from. Such files should be refused up front with a clear Chinese reason, not hang or crash the app.

Today `viewer_copy` opens the file with qpdf only to build a flattened copy for form documents. If qpdf cannot read the file, it returns empty, and PDFium then opens the original and reports its own reason. Nothing checks the page tree before PDFium walks it, so a looping or very deep tree reaches PDFium unguarded. `has_widgets` also walks the pages of every document until it finds a widget. I want qpdf to open the file once, first. A read failure becomes a `std::runtime_error`: `qpdf_e_password` maps to the IncorrectPassword text, and anything else gets the InvalidFileFormat text with qpdf's message appended. The page tree is then checked for loops, depth beyond `MAX_PAGE_TREE_DEPTH` and a wrong /Count. PDFium must then report the same page count, so a disagreement is caught. The same opened QPDF feeds `viewer_copy`, and `has_form_fields` keeps the page walk for documents whose /AcroForm lists fields.

I do the check in qpdf rather than inside PDFium because PDFium is exactly what cannot be trusted to come back. The constructor's comment has to say all of this, including that errors are in Chinese. Tests should build a raw looping tree and a chain nested past the limit and expect the constructor to throw. A chain within the limit should probably still open and render its page.